Every time focus moves into a field, the main form recomputes the enabled state of its entire menu. Tabbing through a long page of fields therefore does far more work than needed. Only the menu items that actually depend on the focused field should be refreshed on each focus change.

Right now ScrollOnEnter calls SetOverride(sender). Then, if the control sits inside VertScrollBox1's content widget, it scrolls a partly hidden control to the middle of the page area. Finally it calls UpdateMenuItems, which re-evaluates every menu item. Of those items, only the override pair changes with the focused field. The rest depend on the current page and on executed commands, so refreshing them on every enter is wasted work. I'll drop the trailing UpdateMenuItems call and leave a comment at SetOverride stating that it alone covers the focus-dependent items.

This only holds if SetOverride itself enables or disables the override pair. I still need to confirm that. I also need to confirm that page switches and command handlers call UpdateMenuItems on their own, or those items will go stale. A test should move focus between fields that do and do not allow an override and check that the override pair tracks it. It should also check that the other items still update after a page change.